The header declaring the list control's cell methods has a comment line, the one describing GetItemDrawnText, that runs past the project's line-length limit. It should be rewrapped so the header meets the formatting rule and stays easy to read, without changing its meaning.

The comment above GetItemDrawnText explains that it returns a cell's text as drawn in a column nWidth wide. It also says that -1 means the column as it is, or the whole row for a heading row. All of that sits on one line that is longer than the limit the rest of the code keeps to. This is purely a layout problem. Nothing about the declaration or its default argument needs to change.

I could shorten the wording, but the -1 case for heading rows is the part a caller most easily gets wrong, so I keep every word. I break the line after "the whole", which keeps the parenthetical readable and makes the second line plainly a continuation. The same sweep probably takes in other overlong lines in the list code and its tests. Where a long expression is hard to wrap cleanly, I pull it into a named local first, such as the value width in EditSpecial or the screenshot condition in the row test. No test can pin down a comment. It is enough that the build and any formatting check still pass.